Several rule files each carry their own private copies of the same small fact helpers: counting stems among a set, checking whether the day or hour branch is a given branch, and checking whether the year branch repeats. They also spell out an always-true condition on unconditional rules. Keep one shared definition so the copies cannot drift apart, with rule behaviour unchanged.

In this closing-rules file, YearBranchRepeated, NStemsAmong and DayOrHourBranch are defined locally. The household-rules file has identical copies, except that two of its copies have comments. The bodies match, so keeping both is only duplication, and a later fix to one copy could miss the other. I am moving them into the shared inline header beside HasPillar and Has, and deleting both local copies. In the header, NStemsAmong loops over kPillars instead of calling CountPillars. It should give the same count, but I need to confirm that kPillars covers the same four pillars that CountPillars iterates. I also need to check that no other file still defines these names, since that would clash or become ambiguous once the header exports them.

Rules 324 and 272 set .when = FAMILY_WHEN(true). I am dropping that on the assumption that an unset when means the rule always applies. I have to verify that Block's default for when behaves that way and is not an empty callable that fails or is skipped. A test should check that rules 324 and 272 still fire and still pick the same choice.